When `ddlc -m` is run to change a schema that another client still has open, the run fails at once with a bare "cannot lock schema" error. The user has no way to know who is in the way, and no chance that the change goes through once the other work ends. The run should wait a while for the schema to be let go and then make the change. If the schema is still held when a user-settable wait (`-w` seconds) runs out, the run should stop with no change made, naming each program, pid and user still holding it.

Today the ddlc change path locks the schema once with `LockSchema(s, 3)`. A -2 result, which means other clients hold the schema, is turned straight into `ER_SCHEMA_LOCK`. So a schema that someone happens to have open, perhaps only for a moment, blocks any `-m` change, and the message gives no clue about who holds it.

My plan is to retry the lock inside `lockForRun`, every 250 ms, while the result stays -2, for up to the `-w` seconds (default 30). I warn once with `W_SCHEMA_BUSY` when the waiting starts. I retry only on -2, so a real lock failure still fails at once, and `-w 0` keeps the old immediate refusal. Retrying on the client side is easier to get right than adding a blocking lock to the server, because the server only has to report who holds what. I give it that job: level 3 of GetClientsInfo returns, for each client, a comma-separated list of the schemas it has open or locked. `ClientMonitor::schemaHolders` then picks out the clients whose list contains the schema, skips our own pid, and formats each one as "program (pid N, user U)". If the server says nothing, the result is empty and the run falls back to the plain `ER_SCHEMA_LOCK`. The match in `schemaHolders` is on whole names, so a schema whose name is a prefix of another cannot produce a false hit.

The test has to pin down both outcomes. First, the test process holds "conv" open and runs `-m -w 1`. That run must exit 255 with the "after 1 seconds it is still held by" text and the test's own pid and user root, and the field must not be there afterwards. Second, a `-w 60` run goes on a thread. I poll the holders until ddlc itself shows up in them, which tells me it has opened the schema and is waiting. Then I wait a little more and close all schemas. After that the run must exit 0, print the waiting warning, leave both indexes whole, and have added the field.

A timing risk remains. The three-second pause after ddlc appears is a guess at when it has started retrying. A slow machine could make this flaky, but the 60-second budget leaves plenty of slack.